Today the render layer refuses a request with only a message. A caller therefore cannot tell apart a number that cannot be drawn, a request that cannot be met as asked (bad size, resolution, colour or name), and a file that could not be written. The command line needs that distinction to pick its exit status: an undrawable number should report "not all valid", and everything else a plain failure. A GUI may want to react differently too. Each refusal should say what kind it is as well as what is wrong. It should also be easy to pass a refusal on from one result to a result of another type.

Right now `Result<T>` holds either a value or a private `Message` with a single `text` string. `Failure` takes only that string, and `Error()` returns it or an empty string. That is all a caller can learn. The render command now derives an exit status from a refusal, where an undrawable number maps to "not all valid" and anything else maps to general failure. It can't do that by matching message text, since the messages are written for people and change. The category has to travel with the refusal.

I'll replace `Message` with a `Refusal` that holds a kind and a message, and make `Failure` take both. The kind is a small enum with three values. Usage covers a request that can't be met as asked. Input covers a number that can't be drawn. Output covers a file that couldn't be made or written, or a failure of the system. A `uint8_t` base keeps the enum small. I want the kind in the signature of `Failure` rather than as an optional argument, so every refusal site has to decide what kind it is. That means every existing `Failure(message)` call has to be updated. The print-symbol code in the Qt layer is one such call; its refusal of an incomplete or invalid number is Input. Forwarding is common, as in passing a `Result<Layout>` refusal through as a `Result<std::string>`. Writing `Failure(x.Kind(), x.Error())` everywhere is noisy and easy to get subtly wrong, so I'll add `FailureOf` for results of another type.

`Kind()` on a result that holds a value has to return something, and it shouldn't throw or assert in a noexcept accessor. I'll return Usage and document that the kind only means something when there is a refusal. Tests should check that `Failure` keeps both the kind and the message, that `FailureOf` carries them across types unchanged, and that the command maps Input to the not-all-valid status and the other kinds to failure.